The test driver that launches the launcher, dismisses its failure message box and writes a JSON result cannot tell us what the launcher's temporary setup directories looked like at the moment that box appeared. We want to check whether a launcher that fails still has its "-setup-" directories on disk while the user is looking at the error, or whether it has already cleaned them up. The driver should be able to watch a given directory and, when the failure box shows up, record the names there that contain "-setup-" in its result file, so tests can assert on cleanup ordering.

Today the driver starts the launcher, polls its windows in a loop every 10 ms through `inspect_window`, and when it finds the failure box it stores the text and time in `Observed`, then posts IDOK to close it. After the process exits it writes box, splash and timing fields as JSON. Nothing records the filesystem, so a test that runs after the launcher exits only sees the end state. It cannot tell whether setup directories were removed before the box was shown or only after the user dismissed it.

The only moment that matters is inside the box-detection branch, before `PostMessageW` dismisses it. Taking the snapshot there means the launcher is still blocked on its modal box, so the directory listing reflects what exists while the error is visible. Taking it in the outer wait loop, or after the process ends, would race with the launcher's own cleanup. So I add a `watch_dir` and a `setup_dirs_at_box` vector to `Observed` and fill the vector once, in the same place `box_seen` is set. `inspect_window` only gets the `Observed` pointer through `LPARAM`, so carrying the directory on that struct avoids a global.

The listing itself is a small `FindFirstFileW`/`FindNextFileW` walk over `dir\*`, keeping names whose wide string contains "-setup-" and converting them with the existing `utf8` helper. If the directory is missing or unreadable, `FindFirstFileW` fails and the function returns an empty list instead of failing the run. Entries are not filtered by type, so a file with "-setup-" in its name counts too. That is acceptable for a test probe. The `.` and `..` entries never match. When `--watch-dir` is absent, `watch_dir` stays empty and no scan runs, so existing callers get an empty array under the new key and their other output stays the same. The argument parse has to come before the catch-all that treats any other argument as the launcher, like the other options, and it needs `i + 1 < argc` so a trailing flag falls through to the catch-all and is taken as the launcher rather than read out of bounds.

The result writer gains a `.strings("setup_dirs_at_box", …)` entry. The JSON writer already has `strings`, since the fake launcher uses it, and I add `<vector>` for the new member. The usage comment documents the flag. Alongside this, the fake launcher gains a sleep-then-check-splash option, which is separate work in the same test harness.

A test should run a launcher that fails while its setup directory exists and pass the temp directory with `--watch-dir`. It should then assert that `setup_dirs_at_box` is non-empty, or empty, depending on the cleanup order it means to pin. A second case without the flag should produce an empty array, and pointing the flag at a nonexistent directory should also produce an empty array without breaking the rest of the result.